Error messages from line-sim can contain names and paths exactly as given, including line ends, tabs or terminal escape sequences. Such a message can break across lines or change how the terminal shows it, which hides what went wrong and confuses anything that reads stderr one line at a time. Each message should print as a single plain line, with control characters made visible. Also, if line-sim is started with a standard descriptor closed (for example `>&-`), its messages can end up inside a result file it opens later. Messages should never be written into its own output files.

Today `main` prints what it catches (a `UsageError`, a `sim::WorldError`, any other `std::exception`) with `error.what()` passed straight to `fprintf`. `report` does the same with `run.error`. These texts often include a world path, folder name or override exactly as the user typed it. A newline in one splits the message, and an escape byte reaches the terminal. I want the fix in one place at print time, not at every throw site, because the messages are built in many files and I would surely miss some. So I will add a small helper in the anonymous namespace that copies the text and replaces every byte below 0x20, and 0x7f, with `\xNN`. Bytes at or above 0x80 pass through unchanged, so UTF-8 names still read normally. Tab counts as a control byte too, which is fine: the goal is one predictable line. The `%s` in the usage and exception branches becomes the escaped string. The separate failed-run line that prints `run.plan.folder` with its end reason still passes the folder raw, and I should check whether it needs the same treatment.

The second problem is with descriptors. If the caller closes fd 1 or 2, the next `open` line-sim makes gets that low number. Later `fprintf(stderr, …)` calls then write into a trace or summary file. At the very start of `main`, before anything else can open a file, I will check fds 0, 1 and 2 in ascending order with `fcntl(fd, F_GETFD)`. Any that is closed gets `/dev/null`: read-only for 0, write-only for 1 and 2. Because `open` returns the lowest free number and the loop runs upward, each `open` fills exactly the slot being checked. I still compare the result to `fd` and return 2 if it differs or fails. There is no message in that case, since stderr may be the very thing that is missing. I prefer this over `dup2` because it needs no extra descriptor.

Elsewhere, runs that never start now become proper result rows, and a run that fails to write its files records `files_not_written`. So more error text will come through `run.error` and the exception paths, which makes escaping it more important.

Tests should check that a world path containing a newline or an ESC byte produces one stderr line showing `\x0a` or `\x1b`, and that a UTF-8 name appears unchanged. They should also check that running with `2>&-` or `>&-` leaves every result file free of line-sim's messages and does not change the exit status the run would otherwise have.